QueuedTransport starts its writer with a raw std::thread, so when the system cannot create a thread it throws instead of carrying on. The transport should keep working without its writer, leaving the reader to send every queued report itself. Its threads and its wake-up should also go through the platform environment, so tests can control them the way the other workers do.

Today start() builds writer_ with std::thread, which throws if the thread cannot be created. stop() joins it only when it is joinable. I am moving writer_ to Thread and wake_writer_ to Signal from host/platform/env.h, the same as Workers and UpdateRun. Thread::start returns a base::Result, so a failure comes back as a value. If it fails, I leave writer_ empty and keep running_ true. The reader already writes its own reports on its way back to read, so reports still go out, only later, within its read time-out. I note that in the header. Unlike Workers::start, I do not pass the error up, because the transport can still work without the writer.

stop() now calls writer_.join() without checking. That relies on Thread::join being a no-op on an empty Thread, which I still need to confirm, since Workers still checks joinable(). The notify_one calls become notify_all. That is probably because Signal offers only notify_all, and with the writer as the likely only waiter it should cost nothing. A test should make thread creation fail through the environment, then check that reports written from another thread still reach the device through the reader, and that stop() returns cleanly.